After a transient error the worker re-queues the asset and always sleeps the same back-off from LORVANE_RETRY_BACKOFF_SECONDS, however many re-queues have come in a row. When a provider stays down, the worker keeps retrying at a fixed pace. The back-off should grow over consecutive re-queues, up to LORVANE_RETRY_BACKOFF_MAX_SECONDS, and start over once an asset finishes as done or failed.

Today record_outcome reads LORVANE_RETRY_BACKOFF_SECONDS (default "5.0") and parses it as decimal seconds on every transient failure. Nothing carries state between passes, so each re-queue is treated as the first. To make the delay grow, something has to count consecutive re-queues. That count belongs to the worker's loop and not to the asset. So I'll create a RequeueRow in run_passes, pass it down through run_pass, and give process_asset a pointer to it. The computation goes into backoff_seconds in retry_backoff.hpp, which reads both settings. process_asset's header comment has to name the max setting too. I use a nullable pointer with a nullptr default, so other callers of process_asset still compile. Those callers get a local row, which means every back-off is the first of a row.

The row needs clear semantics. A transient failure adds one re-queue before the back-off is computed. A success or a permanent failure ends the row. A taken-over asset returns before either step, so the row stays as it was, because that outcome says nothing about the provider's health. The WorkerPass test fixture needs its own row kept across pass() calls. Tests should pin down that consecutive re-queues sleep longer and longer, that the sleep never exceeds the max, that done or failed resets the row, and that a takeover leaves it alone.